The command-line tool can read and write raw registers and export archives, but it cannot show the K71T's status or set its clock. Reading the status word, device and alarm status, memory card state, access code and clock means decoding registers by hand, and setting the time means writing the packed date registers one at a time. I want a `status` command that prints the same text as the "Parametry systemowe" window. I also want `clock set RRRR-MM-DD GG:MM` and `clock sync`, which writes the computer's time at the start of a minute. Both should leave the automatic time-change setting as the meter has it.

Today the CLI offers read, write and export, and the help text has no status or clock entry. The system-status view exists only in the GUI, in the "Parametry systemowe" window. Its decoding already lives in shared config code: the status-word, device, alarm and card line helpers and the memory card mode items. I reuse those helpers for the new `status` command, not a second decoder written for the console, so the printed text cannot drift from the window. The command reads the status block with `statusRead`. It prints four titled sections: K71T status, device communication, alarms and memory card. After them come the card mode (from register 4005), the access code (4039), the clock, and the automatic time change as "tak" or "nie" (from 4043).

The clock is packed across three registers. 4040 holds hour*100+minute, 4041 holds month*100+day and 4042 holds the year. `clock set` writes those three and must not touch 4043; the help text says so too. If the meter returns a clock that does not decode, the status output should still print, with the raw 4040–4042 values marked "nieprawidłowy", and not fail. `clock sync` waits for the next minute boundary of the computer's clock. So the clock has to be injected into `runCli`, and a fake clock then makes the test deterministic: a clock already at 10:01:00 should write and print 10:01 at once.

For the test I use the simulator harness. I set the status word to 0x8000, the device status to 2, the card status to 7, the access code to 77 and auto-change to 0, with the clock at 2027-05-06 07:08. I check the exact line count and the key lines. "* Przerwa w zasilaniu." is first in the K71T section. The device-2 line is at its index. Card status 7 gives an empty card section. After that come the card mode, the access code, the formatted clock and "nie".

Then `clock set 2030-01-02 03:04` should leave 2030 in 4042, 102 in 4041 and 0 still in 4043. `clock sync` with the fake clock should print "2026-12-08 10:01" and store 1001 in 4040.

Some inputs are usage errors and should exit with 2: bare `clock`, an impossible month, a missing time, and an extra argument to `status`. A silent meter should make `status` exit with 1.